When a quoted text value holds an operator character or the word "and" (e.g. songtitle='rock and roll'), the value gets split and the explain output for the trailing fragment gives a reason that does not match what went wrong. Users need an explanation that says the quoted value was cut apart and suggests a workaround.

In reasonNotRecognized, an unrecognized word is checked in turn: a blank before "(", then a word containing a blank (the reason says to put an operator between two words), then a word that follows a number field and its operator. With songtitle='rock and roll', the expansion turns it into songtitle='rock&roll'. "'rock" becomes a text literal, and "roll'" is left over. No existing reason describes that. I replace the blank-in-word branch with a check for a word ending in a single quote. That ending is the clear sign of a quoted value that an operator cut apart. The new reason lists the characters that split values (& / + - * ^ < > = ! , and the word and) and suggests comparing against a part with none of them, for example artist~'ac' for ac/dc.

Because the check runs before the number-field check, a cut-apart fragment after a number field also gets the quote reason. Any other word ending in a quote gets it too, which is probably right. Dropping the blank-in-word reason needs a look: other tests may still expect that text. The new Explain case should pin the expansion line, the "'rock" text-literal line and the exact wording of the reason for "roll'".